Several administration lists repeat the same code. The job list, the general object lists and the tablespace editor each walk the selected rows by hand: progress in the status bar, a stop on Escape, and each row deselected once it is done. Each also decodes Enter, Return and Delete itself. The copies have already drifted apart. The general lists scroll each row into view while they work, but the job list does not. I want one shared behaviour for walking selected rows and for these list keys, so that every list acts the same and a later fix only has to be made once.

Today the job list has two copies of one loop, in mnuOpenClick and runForSelected. Each takes selectedRows(), creates a StatusBarBack, breaks on EscapePressed(), calls main->ShowProgress with a running count, does its work and deselects the row. TvnListToolForm has the same loop in its ForEachSelected, which also calls scrollToItem, and actOpenExecute has a variant that stops once OpenWindow fails. Each eventFilter casts to QKeyEvent and checks Qt::Key_Return, Qt::Key_Enter and Qt::Key_Delete.

I will declare the shared helpers beside SelectedRows. ForEachSelectedRow takes the list and the work. ForEachSelectedRowWhile is for the open case: a false answer leaves that row selected and ends the run. RunListKey takes the event and open and drop callbacks, and says whether the key was consumed. I keep the callbacks free-form rather than building in Guarded, because TvnListToolForm wraps its calls in run() instead. In the job list, mnuOpenClick still needs `main` for OpenWindow, but runForSelected no longer does. The job list will now scroll each row into view, which I think is the better behaviour. The member ForEachSelected goes away, so its users in the user list and storage forms have to call ForEachSelectedRow on lstObject. The QKeyEvent includes can be dropped, and I still need to check whether the job list's own selectedRows() has any caller left. In the tablespace editor, the IsEditing check still has to run before the key is claimed.

A test should check the following. Escape stops the walk, and the rows not yet reached stay selected. Each row that is finished gets deselected. In the While variant, the row that returns false stays selected and nothing after it runs. RunListKey claims Enter, Return and Delete, and returns false for other keys and for events that are not key presses.